The launcher's panic handler and its callbacks live in process-wide globals (`OnPanic`, `Hooks`), so tests and callers cannot give one invocation its own handler without mutating shared state. We want the crash guard behind `run <session>` and the launcher to take its panic reporting from the context it is handed. This makes the guard's behaviour explicit and lets tests stay isolated.

Right now `launcher::Recover` catches any exception and calls `panic`, which logs the failure, prints the stderr notice and then invokes the global `OnPanic` if it is set. The global `Hooks` gets read the same way, deep inside maintenance. I'm dropping both globals. The panic handler becomes a field of the context, `ctx.on_panic`, and `Recover` takes the context and passes that field on to `panic`. The callbacks get threaded as an explicit `hooks` parameter through `Run`, `runFresh`, `Maintain`, `MaintenanceBench` and `pass`. I keep the handler on the context, not in another parameter, because every guarded entry point except `runRunner(flags, run)` already receives a context.

That means the CLI's `runRunner(flags, run)` has to take the context too, so its `Recover` call has one to use. The span overload already has `ctx` and just forwards it. In this test file, both `Run` and the status-70 death test now pass a default `context::Context{}`. A default context probably has no `on_panic` set; `panic` only calls the handler when it is non-empty, so the death test should still end with status 70 and the guard's log line. The maintenance tests pass empty hooks.